Search results on the PostgreSQL back end need ranking that matches SQLite's. SQLite's FTS5 scores a query phrase by phrase, but today the Postgres side can only turn a query tree into one combined tsquery string. It has no way to take the query apart into its separate terms in the order FTS5 numbers its phrases. It also cannot tell which field classes a term can match, or whether a NOT excludes it. Ranking needs each term on its own, with ranges expanded into their individual numbers, so that both back ends score a query alike.

Today `Render` walks a `QueryNode` and writes it through a `MatchSyntax`. A range case builds one term node in place, sets its text to each number in turn, and passes it to `syntax.term`. Terms come out in tree order: a term directly, a range as its numbers from `first` to `last`, then the children, then the excluded children. That order is the order in which FTS5 numbers the phrases of the rendered query. The ranking needs the same sequence, one term at a time, with a flag for terms under a NOT. Nothing exposes that now.

I'll add a `ForEachTerm` walker next to `Render` that visits terms in exactly that order. It passes `excluded` true for anything reached through `node.excluded`, and that flag carries down through nested children. I could write a second renderer that collects output, but a visitor keeps each back end free to format a term its own way. The Postgres side can call its own `Term` into a separate tsquery per term. Building the range's number term in two places would drift, so I'll pull it into a shared `NumberTerm` helper that both `Render` and the walker use. That also removes the block-scoped local in the range case.

The risk is the order drifting from `Render`'s. Tests should check a tree that mixes terms, a range, nested any/all nodes and excluded children. Each visited term and its flag should line up with the phrase numbering of the rendered query. A range should yield one term per number, and terms inside an excluded subtree should all be flagged. The Postgres code then builds `RankedTerm` entries from this walk, and the header needs `<functional>`.